A symlink whose target can't be reached vanishes from directory listings or shows as an error, unless the target is simply missing. This includes a link loop, a target behind a denied directory, and a name that is too long. Such a link should still appear as an item the user can see and remove, the same as a plain dangling link.

In DirectoryReader::statChildren, when links are followed, a failed fstatat only falls back to an AT_SYMLINK_NOFOLLOW stat if errno is ENOENT. A link loop gives ELOOP, an unreachable target probably gives EACCES or ENOTDIR, and a long chain may give ENAMETOOLONG. In each of those cases the child gets statFailed even though the link itself is plainly there. Listing every errno that counts as "leads nowhere" would be fragile. It is cleaner to drop the errno test, always try the no-follow stat, and accept the result only when S_ISLNK says the entry really is a link. That keeps real failures as failures, such as a regular file we can't stat or an entry that has vanished, because in those cases either the lstat fails or the mode isn't a link.

FileEntry::fromPath has the same ENOENT-only rule and needs the same treatment, and it should still throw the original errno so messages stay meaningful. Tests should cover a dangling link, a self-loop and a link into a directory without search permission: each should be listed with link mode and no statFailed. A regular file that fails to stat should still be marked failed.